The evaluation engine keeps its run status (the ok flag, the pending routine message, the constant message, the constant recursion depth and the value of e) in separate thread-local globals that every routine reads and writes implicitly. That makes the routines hard to test in isolation, since a test cannot hand a routine its own state and inspect it afterwards. It also hides which calls depend on that state. The parser should run against one explicit evaluation state per thread. The random generator should also be seeded on every thread that creates a parser, not only on the first thread in the process.

Today the parser reaches the run status only through globals. The declarations constructor writes the thread-local EngineE. Analyse calls CheckParentheses and CompileTerm, and Compute calls RunProgram, without saying which state they report into, and those functions presumably fall back on EvalOk, PendingMessage, ConstantMessage and ConstantDepth. The interpreter works around the cost of repeated thread-local lookups with a RunState struct that caches references to EvalOk and PendingMessage once per run. The constants code bumps ConstantDepth through a default-constructed DepthGuard. All of these are one logical thing, the state of an evaluation, so I want to gather it into a single context object, keep one per thread behind an accessor in engine_state, and pass it down explicitly.

Passing the context explicitly is better than simply regrouping the thread_locals. The hot operator loop then takes a plain reference and no longer needs its caching struct. Routines such as POISSON, ROOT or INVERF become callable with any context, so a test can own a context, call the routine and check what it reported. The per-thread accessor still gives the parser a context to use without changing its public interface.

In this file, Analyse fetches the thread's context once and hands the same reference to CheckParentheses and CompileTerm, so the parenthesis check and compilation report into one place. Compute passes the thread context to RunProgram. PrepareFunctions passes it to CheckParentheses. The declarations constructor sets the context's E instead of the old global.

The parser counter needs rethinking too. It is a process-wide std::atomic<int>, and only the parser that takes it from zero calls Randomize. If the random generator's state is per thread, which I will probably confirm in random.h, a second thread making its first parser never seeds its own generator. Making the count thread_local fixes that, and the atomic becomes unnecessary since only the owning thread touches its counter. The catch is that a parser can be destroyed on a different thread than the one that built it. A plain decrement there could push that thread's count below zero, and a later parser on that thread would then not seed. So the destructor only decrements while the count is above zero.

Outside this file, the interpreter, the constant evaluation, the integer and special-function routines, the engine_state globals and the unit tests all have to change. The interpreter's FailRun and Operate take the context, and the routine calls inside Operate take it as their first argument. The constants code threads the context through ConstantValue, DeclaredConstantValue and FailConstant, and DepthGuard holds a reference to it. The engine_state globals disappear in favour of the accessor. I still need to check every remaining reader of the old globals so none is left dangling.

Tests should pin down a few things. A failing routine clears the ok flag and leaves its message on the context it was given. The constant depth limit still trips on recursive constants. E is set once declarations exist. Parsers created on two threads each cause their thread's generator to be seeded. Destroying a parser on a thread other than its creator does not drive that thread's count negative.